Installing a sound system currently works only from C++ code inside the library's namespace. Programs that use the public C interface cannot set or pick a sound output at all. Callers need a plain C entry point for setting the sound system, and a C way to obtain the SDL outputs.

Right now lumo_set_sound_system lives in namespace lumo, is declared in an internal header, and takes a SoundSystemSetup whose signature is built on a C++-only SoundTrack struct. A C caller can neither name that function nor spell the type it takes. The plan is to give the track record a C name, LumoSoundTrack, in a public header, and to alias SoundTrack, SoundTrackOpen and SoundSystemSetup to the public C types. I also want to define lumo_set_sound_system outside the namespace with extern "C" and make it take LumoSoundSystem. I'm closing and reopening namespace lumo around it rather than moving it to another file. That keeps its access to the file-local g_track_open and g_playing_tracks, and it keeps the locking exactly as it is.

The internal declaration goes away, so callers such as the fuzzer and the capture helper have to call the unqualified name. The record's fixed size must still hold, so the static_assert is kept against LumoSoundTrack. I'm also adding lumo_sdl_sound_system as a C wrapper. The SDL setups stop calling install_sound_services; whether that service setup now happens somewhere else still needs a look. A test should call lumo_set_sound_system from a C translation unit. It should check that a null setup returns 0 and that a working setup returns 1.